Code outside the command processor has no way to ask whether a speaker may run the command a chat line starts. Only the command processor knows the command table and access levels. It should be possible to ask, and the answer should be "no" when there is no command processor.

Today the host only passes a command line along through the CommandEntered signal, and HandleCommand decides quietly whether to act on it. A signal cannot return an answer, and the host should not depend on the command processor's type. So I give the host a std::function that the processor installs in its constructor. MayRunCommand returns false when that function is empty. The processor's destructor clears it, so the host never calls into a processor that has been destroyed. I add the functional include for this.

On the processor's side, MayRun needs the steps HandleCommand uses, the speaker's access text and the line with its prefix removed, plus a lookup of the command word. I pull those into shared helpers. LevelOf moves onto UserDatabase, next to a LevelOfAccess that accepts only values from -32768 to 32767. Tests should cover these cases: no answer before a processor exists and after it is destroyed; a slot index of zero or below; a speaker with no database entry; and speakers at levels both below and at a command's requirement.